In a bare C or POSIX locale, or when LANG names a UTF-8 locale that is not installed, the console treats the terminal as ASCII. The README's own "46°30'N" coordinate example then breaks: a typed degree sign is not read, and accented output such as "trouvée" turns into '?'. Since today's terminals speak UTF-8 even there, those locales should be handled as UTF-8.

Right now read_locale takes the UTF-8 path only when nl_langinfo_l reports the codeset "UTF-8". A C or POSIX locale reports "ANSI_X3.4-1968", and so does a UTF-8 locale that is not installed, because newlocale fails and the code falls back to "C". In each of these cases the state goes through iconv to ASCII, and every non-ASCII character that is output becomes '?'. I could add an extra iconv fallback, but treating "ANSI_X3.4-1968" as UTF-8 is simpler and costs nothing, since UTF-8 leaves ASCII unchanged. A real ASCII-only terminal would then get multibyte bytes instead of '?', which I accept as the rarer case. Other non-UTF-8 codesets still go through iconv.

The existing test expects '?' under LC_ALL=C, so it has to be replaced. The new test should loop over "C", "POSIX" and a made-up "xx_NOWHERE.UTF-8" locale. For each, it should check that a UTF-8 "46°30'N" converts to CP1252 and that CP1252 "trouvée" comes back as UTF-8, tagging each failure with the locale name. At the end it should re-initialise the console.